When libvlc cannot open a broadcast's sound source, for example on Linux with no sound server running, the broadcast goes on with picture only and the icon shows nothing wrong. When the output is SRT, receivers get no data at all, again with no sign of trouble. Users should be told once per broadcast, in a warning box, while the broadcast keeps running.

Right now tick() checks the state while nothing plays, then checks the output and follows send errors while running. Neither of these failures trips any of those checks. libvlc opens the input slaves only after the capture runs, and it drops any slave it cannot open, logging "failed to add ... as slave". Its 3.0 SRT output connects and then sends nothing, and says nothing about it. So the libvlc log is the only evidence. I'll have the log expose the slaves it failed to add (slavesNotAdded) and whether the standard output uses SRT (sendsOverSrt). Two new checks in tick() will then call warn() with the failed sources listed one per line under the kNoSound text, or with kSrtSendsNothing. Stopping the broadcast would be the wrong response, because a stream with no sound is still usable.

Each check has its own flag so it fires only once. startWatch() resets both flags, so the next broadcast warns again. A slave that fails at a later tick, after the warning has gone out, is not added to it. The test should cover that, SRT with options, and both failures together sharing one box. It should also pin down that "srtp", SRT named outside stream_out_standard, and slave failures logged at a level other than 3 do not warn.